Several real-engine tests run the same check on every kind of FAT volume the machine can mount. Each of them repeats its own loop that mounts the volume, skips kinds that will not mount, traces the kind's name and skips the test if none mount. The copies already differ: only one of them reports which kinds went untried when others ran. All of them should share one behaviour, including that report.

Today the layout save-as test, like two render tests, walks EveryFatKind itself. For each kind it builds a FatVolume, appends volume.reason() to an untried string when the volume is not mounted, adds SCOPED_TRACE(volume.name()), counts tried kinds and ends with GTEST_SKIP when the count is zero. Only the render test about stills edited in place also records the untried kinds with RecordProperty and prints them. I want one helper, OnEveryFatVolume in every_fat_volume.h, that owns the mounting, the trace, the skip and probably the untried report, and takes the test body as a lambda given a const FatVolume&. A plain loop macro or a fixture are the other choices the code suggests, but a fixture does not fit plain TEST cases like this one, and a lambda keeps the body as it reads now.

Moving the body into a lambda changes what ASSERT_EQ does: it now leaves the lambda for that volume instead of the whole test, so later kinds may still run. Whether the helper then stops or moves on needs a look. GTEST_SKIP inside the helper works only because the call is the test's last statement. This file swaps its include from fat_volume.h to every_fat_volume.h. A test should show that a run where no kind mounts is skipped with the reasons, and that failures carry the volume's name.